Displaying the General category hides the home-page field and its OK control, even when the current step has just put them on screen. General should leave those two controls as they were. Every other category should still hide them, so the exercise flow on the General panel works.

Right now showCategory toggles the six panels and then always hides CheckBox1, Edit1 and zs7. Only categoryClick for General brings zs7 back at step 7 and Edit1 back at step 8. Any other path that shows the General panel therefore loses the home-page field and the OK control. That probably includes step code that calls showCategory directly after revealing them. The hiding belongs only to switching away from General. So showCategory should hide only CheckBox1, and categoryClick should decide what happens to Edit1 and zs7 for each category. I need to check the other callers of showCategory to confirm none of them depends on the old hiding.

In categoryClick, General keeps its step 7 and step 8 reveals and then returns without hiding anything, which also leaves zs9 alone as before. Every other index hides Edit1, zs7 and zs9. Content at step 8 then shows CheckBox1 and sets zs9 from its checked state. A test should check four things. At step 7 and step 8, showing General keeps zs7 and Edit1 visible. Clicking Content or any other category hides both. Content at step 8 ties zs9 to CheckBox1.